Two places open a workbook's zip bytes for reading: the contents comparison and the workbook check. Each defines its own closing wrapper around the unzip handle and repeats the same open steps. That duplication means a fix or change to how a workbook zip is opened has to be made twice, and the two can drift. Both should share one way of opening and closing the reader, and their behaviour should stay the same.

The comparison file declares a ZipCloser and a Zip alias, a unique_ptr<void> that calls unzClose. It also has a zip_open helper that fills a zlib_filefunc64_def through zip_bytes_read_functions and calls unzOpen2_64 with the name "workbook". Because zip_same_contents opens two archives, it keeps a separate function table for each. The check file repeats the same closer and alias and inlines the same three steps. I intend to pull this into a shared header, zip_reader.h, that provides a ZipReader type and zip_reader_open(source). Both callers then drop their local copies and the <memory> include.

The main point to get right is the lifetime of the function table. unzOpen2_64 is handed a pointer to it, and minizip probably copies the table into its own state, but I need to confirm that. If it does not copy it, the table has to live inside ZipReader and not on the stack of the open function. Callers still use !zip and .get(), so ZipReader must support both. Tests should show that identical archives still compare as equal, that a corrupt or empty source still gives zip_missing or false, and that comparing two readers open at the same time still works.